The game's main window has no icon, so the taskbar and title bar show a generic one. The data set holds a program icon picture, and the window should carry it. If that picture is missing or can't be read, the game should still start normally, with no icon and no error message box.

Right now CreateMainWindow fills Platform::WindowParams with only the title, the size and the windowed flags. Nothing gives the desktop a picture for the window. The SDL side is getting a WindowIcon in the params, which it turns into a surface and hands to SDL_SetWindowIcon. So on the application side I need to read the picture once, keep it, and pass it in params whenever a main window is made. I'll read it in Init, just before BeforeCreateMainWindow. That way it happens after the settings are read, and every later re-creation of the window reuses the stored mMainIcon rather than reading the file again. ImageLib::GetImage already tries the known extensions and returns null on failure. On null I leave mMainIcon empty and return quietly: a missing icon is cosmetic, not a reason for a message box. Otherwise I copy width times height pixels out of mBits.

Tests should check two cases. With the file present, the window params carry the 64 by 64 pixels that match the PNG. With it absent, the width is 0, the pixels are empty, and no boxes are shown. The art-list test has to exempt the icon file from its "loaded by the game" check.